Today an undo or redo in a long motion rebuilds every view as though the whole table had been replaced. The frame list and table redo all their frames, even when only one changed. Undo and redo should update only the frames that actually differ, so they stay quick on long motions, and they must not count as new edits.

At present, restoreState hands the snapshot to the table's setState, which is one model reset, and then emits framesReset. The frame list answers that by rebuilding. For a motion of many frames where one cell changed, that throws away every item and thumbnail. I want restoreState to work out what actually differs using editing::rowChanges, which gives changed rows plus one removal or insertion point. It should apply only that through the model's applyState: dataChanged per changed row, with rows removed or inserted and no reset. Then it announces the same changes on a new framesRestored signal, and the frame list can follow just those rows. Plain restore still means a whole new table, so it keeps setState and framesReset and no longer goes through restoreState. rowShownAfterReset's comment has to cover both signals.

The dataChanged signals now reach cellsChanged, which would call noteEdit and mark the document modified. So a restoring flag makes cellsChanged ignore them during applyState. A test should undo one changed cell among 20 frames and then check several things. There should be no modelReset and no framesReset, and exactly one dataChanged, on row 12. The reported changes should be {12} with nothing removed or inserted. The edit-settle countdown should stay unchanged, and the model should equal the history's last state.